The Windows and POSIX file layers each carry their own identical copy of three platform-neutral pieces: the routine that resets a SafeOutput to its empty state, the "Is X, not a regular file" message builder, and SafeOutputUndoText, which explains what happened to a damaged target. Because they are copied, a fix or wording change made in one copy can silently miss the other, and the two platforms can drift apart in behaviour and messages. Both platforms should share one definition of each, so that resetting and messages stay the same everywhere.

Right now the Windows file has a file-local Clear(SafeOutput*) that nulls file, empties temp, path and keep, sets inPlaceFd and oldLength to -1, direct to false and undo to SAFE_UNDO_NONE. It also has NotRegularFileText, which formats "Is %s, not a regular file" into a static 80-byte buffer, and SafeOutputUndoText, which switches on o.undo to produce the restored, kept or lost wording. The POSIX file has the same three bodies, character for character. Nothing in any of them touches a HANDLE, an fd syscall or errno, so there is no platform reason for two copies.

I'm moving all three into one shared place and declaring them in an internal header, which both platform files will include. Clear becomes SafeOutputClear so that the name is unambiguous once it leaves an anonymous scope. SafeOutputOpen then calls that. FileFailureText stays in each platform file, because its other branches probably differ per platform, and it simply calls the shared NotRegularFileText. I could have put inline definitions in the header, but the static buffers would then need care to stay single instances, so a compiled implementation file is cleaner. The build must compile that new source on both platforms. SafeOutputUndoText is presumably already declared in the public header, and that should be checked so it is not declared twice with differing signatures.

Behaviour should not change. A test should open a SafeOutput after a prior use and confirm it is fully reset, including that inPlaceFd and oldLength are -1 and that undo is SAFE_UNDO_NONE. It should check each undo state's exact text and the empty string for SAFE_UNDO_NONE, and the not-regular message with a sample kind, on both platforms.